A design window's save overwrites its project file without checking whether anyone changed that file since the window opened or last saved it. If a second copy of the program, or another window, saved the same project in the meantime, their work is silently lost. A save should notice this case and ask, naming the file, whether to replace it. Cancel should leave the file as it is and count as a cancelled save, so a close stays open. The window's own repeated saves, a file that is gone, and a file the user just agreed to replace in Save As should not be questioned.

Right now saveQNVFile checks only that the project can be written (unwritableProjectText) and then calls Traits::saveProject. The window keeps no record of what the file looked like when it was read or written. readProjectFile and readOpenedProject load the project but forget the file's state, so a later save cannot tell that someone else changed it. Zone files and the pump editor are getting a FileStamps record. The shared helper mayReplaceFile in prompts sits beside prompt, which means tests can answer through the prompt hook. The design window should use that helper too, not build its own question.

I'll hold a private FileStamps m_projectStamps and call remember(path) after each successful load in both read paths. I'll also call it after a save that succeeds, so the window's next save asks nothing. A failed save leaves the stamp alone. Before writing, mayReplaceFile is asked. A false answer returns false with no further message, which the caller treats as a cancelled save. The writability check stays first, so an unwritable project still reports its reason and never asks about the disk. readOpenedProject must stop being const because it now records the stamp.

Save As already asks about replacing an existing file, and asking again would be a second question. DesignForm gets a replaceChosenFile hook that forgets the stamp for that path, and Save As still needs wiring to call it. A vanished file should probably count as unchanged inside changedOnDisk. The test should cover several cases: repeated saves after a read ask nothing, another window's save between them causes one question that names the file, Cancel leaves their file intact and returns false, and Yes replaces it.